Shipped content may contain Lua chunks that have been precompiled by dumping them, and today nothing pins down that the script host runs them. Such a chunk should run the same way as its source text. It is trusted like the program itself and is not verified. A test should guard this so that content pipelines can rely on it.

The host's tests already cover running text through `run` and loading chunks with `runChunk`, which takes bytes, a size and a chunk name. None of them feeds it binary bytecode. Whether a dumped chunk loads probably depends on the load mode the host passes when it loads a buffer. A text-only mode would reject bytecode, so I need to check how `runChunk` loads and allow binary there if it doesn't already. The decision is that precompiled chunks are trusted like the program, and the host does not verify them. I'll say that in the test's comment.

For the test, I compile "answer = 6 * 7" with `luaL_loadstring`, dump it with `lua_dump` into a `std::string` through a lambda writer, and pop the function. I assert that the first byte matches `LUA_SIGNATURE[0]` so I know it is really binary. Then I pass it to `runChunk` under the name "answer.luac", expect a result of 1, and check that `run("return answer")` gives "42". The test needs `<string>`.